The form tests reach straight into the windows' public action members (`actDataAdd`, `actDataModify`, `actTransSave` and similar) and status panels such as `statFunction`. That ties every test to those members staying public. It stops us from tidying the forms' interfaces without rewriting a large number of test lines. I want the member-detail test, and the other form tests written the same way, to find these actions and panels by their object names instead. The checks should stay exactly as they are: window title, visibility and enabled state, the text of the function panel, and the saved rows.

Right now the member-detail test builds a `TfrmMemberdetail`, shows it, and then uses `w.actDataAdd` and `w.actDataDelete` to check that they are hidden. It drives the edit through `w.actDataModify->trigger()` and `w.actTransSave->trigger()`. Other form tests work the same way, for example the herd camps form, the keeper-links form and probably others. The keeper-links test also reads `w.statFunction->text()`. All of this works only because those members are reachable from outside the class. As long as any test touches them that way, nobody can narrow a form's interface.

The code already suggests a few ways out. I could keep the members public and leave things alone, but that is the coupling I want to remove. I could make each test a friend of each form, but that spreads test knowledge into production headers. I could write `findChild<QAction*>("actDataAdd")` inline at every call site, the way the tests already look up `edName` and `edEMail`. That gives a null pointer and a crash when a name is wrong, and it is noisy for actions.

I prefer one small shared test header, included next to `MaintenanceFixture.h`. It would give a lookup for actions by object name and one for status panels. I want both lookups to fail clearly when the name does not resolve, not hand back null. The panel's exact type still needs a look, because the only call made on it here is `text()`.

This depends on every action and panel carrying an object name equal to its member name, which I need to confirm in the form setup code. Otherwise the lookups silently break. Each call site then changes one for one, with the `<QAction>` include kept. The tests must keep pinning the same behaviour. With the row missing, Add and Delete are invisible and saving inserts the row. With the existing row, the mail field is disabled until Modify is triggered, and closing while editing is refused with the "Please complete the current operation before closing the form" message. After saving, the stored columns hold the edited values.